The TOML readers for databank and case files let two kinds of bad input through. A correlation coefficient or numeric field written as `inf` or `nan` is read as a number. Later it turns into figures that are not numbers instead of an error naming the file and line. A character beyond ASCII in a bare key, a table header or a value, rather than inside a string or comment, is not reported with a clear "file:line" message either. Both should be refused while the file is read, at the right line, so an engineer can find and fix the entry.

Today the databank reader's `number` check and its coefficient loop accept anything `value<double>()` yields, and that includes infinities and NaN. The databank tests cover a source that is not listed and an inverted range. I want both checks to require `std::isfinite` and to say "is not a finite number". The new bad-file row writes `c = [inf]` and expects the message at line 13, naming `a.vapour_pressure`. That pins both the wording and the line reported for the entry that follows `kHead`.

Non-ASCII text has a different cause. The TOML parser's handling of characters beyond ASCII outside strings is probably either too lenient or too vague for our messages. A strict pre-pass over the raw text is clearer than trying to read this from a parse error. Both the databank `parse` and `parse_case` should run it first and report its line, adding `line_offset` in the databank case. The hard part is scanning TOML lexically without parsing it. I have to track basic and literal strings, both single-line and multi-line, and comments. A multi-line closing delimiter can carry up to two extra quotes. A single-line basic string still open at the newline ends there, so what follows it counts as outside. A quote inside a bare value such as `1x'…'`, `6.'…'` or `0'='0…'` must not open a string, while a quote after a dot in a dotted key such as `b.'é'` must. I also want to flag a non-ASCII character that directly follows a backslash in a basic string, since that is never a valid escape. For a line-ending backslash, the check applies to the first character after the whitespace it trims. An escaped backslash followed by é stays legal.

The function returns 0 when nothing stray is found and the 1-based line otherwise. The table test should cover each of the cases above. It should include accented text in comments and strings, an escaped quote, a table header on line 3, and an unterminated string. It should have keys and arrays across lines and inside inline tables, and the backslash cases with their lines. The databank suite also gets a row with a non-ASCII bare key, expected at line 13, and the run suite gets one for the case file.

Beyond this, the reader should probably also refuse components whose flash correlations share no temperature range. The flash itself should treat any result that is not finite as a failure with a message instead of returning it. The header comments for `open_databank` and `read_databank` need updating to list the new refusals.